Profile lookups by name treat a name with stray spaces or other blanks at either end as a different profile. "PLA " or " pla" does not find the "PLA" material, and the caller falls back to the default entry. Lookups should ignore leading and trailing blanks the same way they already ignore case, so that padded names still resolve to the intended profile.

Today `find_last_by_name` walks each list from the end and returns the first index whose `display_name` passes `equal_ignoring_case` against the query. That comparison ignores case but not blanks. A name padded with spaces, maybe typed by a user or read from a file or an `ext_N_mat_name` field, therefore misses and quietly falls back to `default_index`. I want one predicate that trims both sides with the same byte set `trim_spaces` uses (bytes at or below 32, DEL kept) and then compares ignoring case. To avoid allocating on every lookup, I'll turn `trim_bytes` into a view-returning `trimmed_part`. `trim_text` and `trim_spaces` then wrap it in a string, so they behave as before.

Only the lookups change. Renaming references between profiles still compares byte for byte, and the header comment has to say this. The comment about lookups must now mention blanks as well. Insertion replaces the first profile of the same name, and I still need to check which comparison it uses. If it doesn't trim too, the promise that names stay unique can break for "PLA" and "PLA ". Tests should cover padded queries and padded stored names, a name made only of blanks, an empty list, and the last-match rule when duplicates differ only by blanks.